Reading UDP datagrams takes one system call per datagram. Each wake-up for a single datagram also pays a second, empty read just to learn the socket is drained. We want waiting datagrams read in batches, in order and each with its sender, on POSIX and on Windows alike.

This file is the Winsock side of the socket layer, and today it offers only receive_datagram, a single recvfrom. The UDP receive path loops over that call one datagram at a time, so every wake-up ends with an extra read that fails. On the POSIX side I can use recvmmsg with MSG_DONTWAIT, so one call fills up to max_datagram_batch slots. Winsock has no equivalent, so here receive_datagrams calls recvfrom once per slot and stops at the first failure.

The edge case is a failure partway through a batch. If any datagram is already in hand, I return the count and leave the error for the next call to report, as the header documents. Only when nothing was read do I return -1, with last_error set. Each slot's from_length has to be reset to the size of its from storage before the call, because recvfrom rewrites it. I clamp count to max_datagram_batch on both platforms.

The reader above this layer treats a short batch as drained and keeps retrying on the transient ICMP, EINTR and EMSGSIZE errors. Callers that used UdpSocket::receive move over to the reader. The test should send 0, 1, batch−1, batch and 2·batch+3 datagrams from two alternating senders. It then checks that every datagram arrives once, in order, with the right sender port, and that the reader ends up drained.